The converter can only write a Miriad uv dataset, but people reducing these archives want a MeasurementSet, so they have to convert twice. A new msfile keyword should write one, either alone or next to uvfile, and a blank uvfile without msfile should stay an error. The MeasurementSet needs full uvw, including w, and the apparent source position. The interoperable uv output also drops w and records no apparent position. So tracked data modes should carry real w, and the MeasurementSet rows should agree with the uv records.

Right now `write_uv_record` takes u, v, time, baseline and one visibility, and always writes a preamble of u, v, 0, time, baseline. When the interop mode is on it first puts antpos once and then puts lst each time the record time changes. The records are flat and w is always zero. The source position goes into the header through `create_uv_dataset`, but nothing records where the source really is on the date observed. `local_apparent_sidereal_time` holds its own cache in `uv_interop_`. It works out the equation of the equinoxes on whole hours of TT, interpolates between them, and adds that to `palGmsta` and the longitude.

To give the MeasurementSet proper uvw, `write_uv_record` needs more than the flat u and v the modes work out. It needs the hour angle and the spacing behind them, and it needs to know whether the record is a tracked east–west baseline at all. I'll pass a small `RecordGeometry` of ha, spacing and a tracked flag. The data modes (talva1a, orvex, talva1a3) pass `{ha, L, true}` or `{ha, D, true}`. The simulations pass a flat geometry with tracked false, so their records stay exactly as written. The other way would be to rebuild uvw from u and v afterwards. That can't recover w, and it would mean guessing the declination the modes used, so I'd rather have the modes say what they know.

For a tracked record I compute uvw with `talva::sky::east_west_uvw` from the hour angle, the apparent declination and the spacing in nanoseconds. The apparent place comes from `talva::sky::apparent_place(io.ra, io.dec, time)`, computed once on the first record and cached behind `have_apparent`. That flag is cleared in `create_uv_dataset` alongside `have_lst`. When only an MS is made it starts false from the reset of `uv_interop_` at the start of the run. I take the apparent place only when interop or MS output is on, so the legacy uv path does no extra work. The sidereal time moves behind a clock object, `uv_interop_.clock.last(jd)`. Its caching probably now lives there, so the sidereal time can be shared rather than kept as private state in this function, but what `last` guarantees still needs a look.

The uv writes then sit behind `io.uv`, because with msfile alone there is no dataset and `tno` is meaningless. Inside that branch, interop mode also puts obsra and obsdec from the apparent place next to antpos on the first record. The interop preamble carries the computed u, v, w. Without interop the preamble keeps the old u, v, 0, so existing uv output is unchanged byte for byte. After the uv write, if `io.ms` is set, the record goes to it with time, baseline, uvw, apparent place, value and a flag for non-finite data. A non-finite visibility becomes 0+0i in both outputs, flagged bad in each.

Elsewhere the settings need a `msfile` keyword. The run setup has to decide `uv_interop_.uv`, check that the MS path is new before any output exists, and build an `MsOutput` that still closes cleanly on a fatal stop. The positions lambda has to be lifted out of the interop branch so the MS gets antenna positions too. `ra` and `dec` have to be stored in `uv_interop_`. Every caller of `write_uv_record` needs the new argument.

Tests should pin down several things. Simulation records keep w equal to 0 and unchanged u, v. Tracked interop records carry a nonzero w consistent with the hour angle and the apparent declination. obsra and obsdec are written once per dataset. Non-interop uv output is identical to before. msfile alone creates no uv dataset, and a blank uvfile without msfile still fails. The MS rows match the uv records in time, baseline, uvw and flags, including a non-finite sample.